On a busy machine with a software renderer, the program sometimes quits at startup while it is still opening its window or starting OpenGL, even though the display connected fine. Only a display that never answers the connection should make it give up. Slow window creation and GL context setup must be allowed to finish. The patience for the connection itself should also be more generous.

Today openWindow installs a SIGALRM handler, displayDidNotAnswer, and arms alarm(displayPatienceSeconds) before openVideo. The alarm is only cancelled after the GL attributes are set, the window is created and the context is made. So that five-second budget covers all of that work, not just the display connection. On a loaded machine using Mesa's software path, creating the window or the context can take seconds on its own. The alarm then fires and the handler ends the program, although the display answered long before. The cause is that the timer covers the wrong span.

The fix is to move the cancellation, alarm(0) and resetting SIGALRM to SIG_DFL, to just after openVideo returns. I do this whether openVideo succeeded or not, so a failed open does not leave a timer armed either. I also raise displayPatienceSeconds to 10 so a slow but live display gets more room, and I rewrite its comment to say that only the connection is timed. I considered putting a separate timeout around context creation, but a slow renderer is not a fault, so it should simply be allowed to finish. A test should check that a display that never answers still ends the program once the patience runs out. It should also check that a slow window or context creation after a good connection no longer does.